Applying a circuit to a large state vector is slow, because every step of the schedule makes its own full pass over the amplitudes. Steps that act on nearby qubits should be grouped so the state is swept fewer times, with results unchanged.

Today `StateVector::apply` checks the circuit width, builds a `Schedule` with `make_schedule`, and, when `n_` is at least `kFuseMinQubits`, runs it through `fuse`. It then calls `plan.apply` once per `Step` over `data()`. Each call is a full sweep of all 2^n amplitudes. Fusing cuts down the number of steps, but once the state is bigger than cache every step still pulls the whole vector through memory again. That memory traffic is the real cost. I would rather not teach each kernel to tile itself, and I would rather not touch `fuse` either, since fusing merges gates and does not change how the state is visited.

So I will leave scheduling and fusion alone and add a separate blocking layer in a new `blocking.h`. It has `segment(plan, n_)`, which splits the steps into runs that touch only low qubits and can be run block by block. `apply_segment` then runs one segment over the state. Steps that touch a high qubit still need a full pass and should come out as segments of their own. The cases to watch are small `n_`, where a block is the whole vector, and an empty plan. A test should check that the amplitudes match the old step-by-step result within floating-point tolerance, on circuits that mix low and high qubits, at sizes just below and above the block and fusion thresholds.